TMainFrm's class declaration holds a long, flat run of public widget and menu pointers. It includes the left pane's preview and checkboxes, the Target panel, the splitters, the middle and third panes, every QMenu, every command action and the status bar labels. The target panel is also built inside the main form. All of this makes the form hard to read, forces it to forward-declare many Qt classes, and makes command tables point straight at form fields. The aim is to group these members by the area of the window they belong to and to give each group its own home. Behaviour must stay the same.

Right now TMainFrm owns every widget pointer directly. The command tables point at those members: TCommand::Field, TCommand::Menu and TMenuLayout::Menu are pointers to TMainFrm members such as &TMainFrm::MTarget or &TMainFrm::ATargetDisp. CreateCommands resolves them with this->*Row.Menu and this->*row.Field. CommandContext reads Image2 and Viewport3D1 directly, and CommandAdd appends to ActionList1.

I plan to split these members into aggregates held by value on the form. Menus and actions go into TMenus, held as Menus. The left pane goes into Left, the third pane into Third, and the target panel into Target, and there are headers for the middle pane, the splitters, the status bar and others. The command tables then take member pointers into TMenus, for example &TMenus::MBitmap and &TMenus::ATargetOpen. In this file every this->*X becomes this->Menus.*X. ActionList1 becomes Menus.ActionList1, Image2 becomes Third.Image2, and Viewport3D1 becomes Left.Viewport3D1.

The alternative would be to keep the flat fields and only move construction code elsewhere, but then the member-pointer tables keep tying every command file to the whole form. Pointing them at TMenus narrows that dependency to the menu struct. I keep the old field names inside the structs so that the rest of the code only needs a prefix, which keeps the edit mechanical. The null check on Row.Menu and on row.Field stays as it is, so rows without a menu or field behave the same. The command tables across the project must move to &TMenus::… at the same time, or they will not compile, and the same goes for any other code that uses the bare names. A test should check that every action still lands in its field, that the Bitmap items appear in both MBitmap and MBitmap3, that the target display toggle still enables GbTarget, and that Image2Visible and TargetOpened are reported correctly.